The screenshot tool no longer builds against the reworked main window. The window now takes its database as a constructor argument. Its section pages sit behind a page container, and its commands are looked up by name rather than called through dedicated click methods. Several headers have also moved. The tool still has to open a program folder, step through each section page, save a PNG per page, and end with the head institution's control protocol. That output is what the screenshots are for.

Right now the tool builds the window from the folder and settings alone. It switches tabs through pageControl(), calls window.pageChange() to bind the page, and opens the protocol with dxBarButtonControlClick(). It also includes fixed_page.h and main/user_dialogs.h. None of that matches the window's new surface. The tests and benchmarks already use the new form: pages() for the tab container and command("Control")->trigger() for the check. The dialogs header now lives under app/ui. Section pages come from section_pages.h, and protocol_controller.h sits beside the protocol panel.

I'll follow those callers exactly and not invent my own route. I'll pass db::Database{} as the third constructor argument, the same as the benchmark, so the window opens its own database the way it did before. That is probably what an empty Database means, and it needs a look. For each page I'll go through pages() for setCurrentWidget and call pageChange() there. The old call sat on the window, and it seems it has moved to the container. I'll trigger the Control command by name. That means including QAction, because trigger() needs the full type. The fixed_page include becomes pointless, since only page(), setStudyForm and setInnerIndex are used.

Nothing else in the behaviour changes. The shots table, the grab-and-save loop, and index 5 for the head institution's protocol all stay as they are. There is no automated test for this tool. The check is that it builds and that running it still writes every PNG, including 13-control-protocol.png with the protocol panel visible.